The A-weighted figures from the noise, dynamic range, THD+N and IMD tests use an old 17-point weighting table, not the IEC 61672-1 A-weighting curve. The new figures should use the standard curve by default, so they match what other measuring tools report. Users still need a setting that brings back the old table, so they can compare new runs like for like against results they saved earlier. The 20 Hz – 20 kHz band limit must keep working exactly as it does today, whichever weighting is chosen.

Today each of the four weighted tests (TestNoise, TestDR, TestTHD and TestIMD) calls its analyzer routine and passes `options().range2020` as the last argument. That argument is an int32_t, but only one fact travels in it: whether to limit the figures to 20 Hz – 20 kHz. Inside, the weighting comes from `AWeightingTable`, and that table is built only from the legacy `AWeightingDb` points. There is no way to ask for the IEC curve, and no way to ask for the old table on purpose.

I am giving that int32_t two bits. `kBand2020Flag` is 1 and `kLegacyWeightingFlag` is 2, and the analyzers decode them with `DecodeFlags`. `AWeightingTable` now takes a `legacy` bool and chooses between `IecAWeightingGain` and the old table. I could add a separate weighting parameter to every analyzer signature instead. That would change four call interfaces and everything that binds to them. The argument is already an integer, so packing bits into it keeps the signatures as they are.

On the caller side, all four tests must build that integer the same way. So I route them through one helper, `WeightedAnalysisFlags(options())`, and do not repeat the bit arithmetic at each call. The band-limit bit must come out as 1 exactly when `range2020` is set. With only that bit set and the new option off, the result is 1, which keeps the band-limit behaviour unchanged. The helper itself and the user-facing option for the legacy table still need to be written. The option probably also needs a place in the settings that are loaded and saved, and I still need to look at where options are persisted.

Tests should pin down the following:
- `IecAWeightingGain` gives exactly 1 at 1 kHz and 0 at DC, and at non-finite frequencies.
- With the legacy bit set, the analyzers reproduce the figures the old table gave.
- The band bit alone still limits the band and now uses the IEC curve.
- Each of the four tests passes the same encoded value for a given set of options.
- Both bits can be set together without one hiding the other.